A circuit's result rows are built entirely inside its own results call, keyed to a bare level number. A manifold's results therefore cannot carry its circuits' rows in one ordered list. The circuit's eight value rows should still lead its messages, at a named level.

Today this part's GetCalculationResults returns -1 for a NULL array. For a level above 4 it emits the eight value rows and then the error items up to the level. In that level range it also returns -1 when the project or the floor-heating manifold is missing. Each part does this on its own, so a manifold's results have no common way to take in its circuits' rows. The base part is gaining a shared collection that gathers a part's rows up to the level, optionally with its children's, and sorts the array when it ends. The sensible split is to hand that collection only the part-specific piece, the value rows, through an override of the base hook. Reimplementing the collection here would just repeat what the base now does.

The override keeps the old contract: -1, logged, without project or manifold. The base then adds no row at all, so no half-filled array can reach the caller. The comment on GetCalculationResults should speak of VALUE_ROW rather than "above 4", matching the named levels used elsewhere. The manifold-side header gets the same treatment for its four rows.

Tests should check the following:
- Below VALUE_ROW only error items appear.
- From VALUE_ROW on, the eight value rows precede the errors.
- A missing manifold gives -1 and an empty array.
- A NULL array still gives -1.
- A manifold's results that include its children contain the circuit's rows exactly once, in sorted order.